In the scanned-acts register, the record-info and history buttons are disabled. The main menu's dispatch and "to landfill" commands also do nothing on the listed acts. Users need to see an act's change history and record information. They also need to send the acts currently listed in the grid to the landfills' queue or mark them for KESTRA dispatch, and the menu should act only on the register they are working in.

Right now buildButtons disables InfoButton, HistoryButton and SpeedButton1 because their windows were not in the program. TDocHistoryform and TRecInfo now exist. So I can wire the history button to ShowDocHistory with the current act's id and AKT_NUM. I can wire the info button to OpenRecordInfoWindow on SCAN_DATA. SpeedButton1's group window is still missing, so it stays disabled. Both handlers return early when the dataset is inactive or has no current row.

For dispatch, I need the acts the grid actually lists, with the filter row applied, in display order. A private listedRows maps each grid row through sourceRow. SendAktsToPoligon checks PoligonQueueRefusal for the cap of at most 250 and asks before writing. The queue rows are probably written in one transaction through the new list overload of TFDB::execEdit, which rolls back everything on failure. MarkAktsForDispatch reopens the list afterwards.

Every open register binds to the same menu actions. So each one checks isActiveRegister: it is visible and is either the active subwindow of its MDI area or has no area. Tests should pin down that only the active register responds, and the behaviour at the 250 boundary.